On the card images, the five's corner emblems sit on the four's inner rows, so the five is just the four plus one emblem in the middle. When that lone middle emblem goes unseen at the natural size, the five reads as a four. The test suite even exempts that case. I want the five to differ from the four in outline on its own, so that miscount cannot happen and the test no longer needs the exemption.

Today the layout code's case 5 places its four corners on suDentro and giuDentro. Those are the same rows the four uses, brought in by kRientro. So the five and four share an outline, and the middle emblem is the only difference. The test EachCountHasItsOwnRowsAndOutline removes one emblem at a time and checks that the remainder does not match any lower count. It currently skips the case soloNelMezzo, meaning an emblem in the card's middle third both ways with no other emblem sharing its row. That skip hides exactly the five-reads-as-four failure.

I'm moving the five's corners out to f.su and f.giu, the outer rows that the six also uses. This gives the middle emblem the most white around it, and with any emblem dropped the five still matches no lower count. The middle emblem stays at f.mezzo with -f.curva. The comments that say "the two to the five" now apply only to the two, three and four, so I'll reword them. The old note says corners by the edges once got the five di Denari named a three. The test should pin that down too: with the soloNelMezzo skip gone, every emblem removal, the middle included, must fail to match a lower count.